When the E-stop is clicked while a click's handler is mid-read, the handler carries on afterward. It runs its remaining reads and applies the clicks that were held before the stop. The E-stop has to end every read under way and every read the handler would still start. It also has to discard held input so nothing queued before the stop goes out after it.

Today InputHold tracks depth_ and movesSinceRaise_. A handler can ask MovedSinceRaise() to learn that a move was held since the outermost hold went up. The E-stop is not a held move, though. It runs as a passing control under the hold, so nothing records that it happened. A read started later by the same handler sees no change and proceeds. The input queued in held_ is also still replayed once the hold lowers, which would send pre-stop clicks after the stop.

I'm adding an interrupted_ flag that is reset only when the outermost Raise starts. Interrupt() sets it only when depth_ > 0, and InterruptedSinceRaise() exposes it. Its meaning is "everything under this hold is over", including reads that begin after the stop. A per-read counter would miss those later reads, which is why I'm not reusing the moves count. DropHeld() clears the queued input.

The E-stop handler calls both. DriveRead::Moved then checks InterruptedSinceRaise() alongside the link's stop count. Tests should pin down several cases:
- a read begun after Interrupt within the same hold ends;
- a fresh outermost Raise clears the flag;
- Interrupt with no hold up does nothing;
- held clicks are not replayed.